When a long error appears in the status bar's message panel, the version panel beside it gets squeezed and its text is cut off. The version text should always stay fully visible, whatever the length of the message next to it.

Today StatusPanel1 only has a minimum width of 85 pixels. The comment assumes that, as the last panel, it grows to fit the version text. But the message panel, an ElidedLabel, reports a size hint as wide as its whole message. When a long message arrives, such as the port-out-of-range error, the layout gives the message room at the version panel's expense and shrinks it back toward 85. So there are two causes: the neighbour asks for too much, and the version panel claims too little.

I'll fix both sides. The ElidedLabel should ask for zero width in sizeHint and minimumSizeHint and keep its label height, since it already elides into whatever room it gets. StatusPanel1's minimum becomes the larger of 85 and the advance of kVersionText, plus twice the frame width and a little slack. That must be computed after setFrameStyle, because frameWidth depends on the frame. The existing test should also process events after the click so the bar lays out again. Then it should check that the version text's advance fits within StatusPanel1's contentsRect width.